At startup the app builds its sound player directly in main, so the whole sound stack comes up before the main window is painted. That work sits on the path to the first frame even though nothing can ask for a sound until the user or an alarm acts. I want the window to appear first and the sound stack to open just after it, with no lost requests: anything played or preloaded earlier should still happen. If the sound stack cannot be found, the app should keep running and say why on stderr.

Today main constructs a QtSoundDevice next to the other platform services, so its setup cost is paid before window.startup() and app.exec(). This is probably the multimedia backend initialising, and it delays the first paint without buying anything. No caller can need a sound that early, so the fix is to defer it, not to make it faster.

I will put the Qt player in a separately built shared module and wrap it in a LateSoundDevice. The wrapper takes a list of candidate paths: the module next to the executable, then under KESTRIN_SOUND_MODULE_DIR relative to exeDir. Until load() runs, it answers readiness as Loading and remembers preloads and plays, then replays them once the player exists. load() returns a problem string, and main prints that with a "kestrin: " prefix instead of aborting. I trigger it from afterFirstPaint on the window, with a QTimer::singleShot of 1000 ms as a fallback in case the window is never painted, for example when it starts hidden. Both triggers can fire, so load() must tolerate a second call, and I need to confirm it does nothing then. Parenting the timer to the window keeps it from firing after the window is gone.

The QtSoundDevice header moves under platform/sound, so the test includes change, and the build needs the module target plus the directory define. A test should pin two things. A missing module gives a readable error, and requests before and after that failure stay Loading. A preload made before load() on a real module path becomes Ready afterwards, even when an earlier candidate path does not exist.